The 1‑pixel grey separator strip at the top of the Qiesongdian list screen is sized once, from a global screen width, when the view loads. When the window is resized or rotated, it stops matching the window width. It should always span the current window width.

Right now viewDidLoad sets view1_ to the full width from ui::Style::screenWidth() with no argument, and nothing updates it afterwards. When the window's width changes, the separator keeps its old length. It ends up either short or running past the edge. The same problem is being fixed across other controllers: the home menu, the code cards, and the option groups. There the width now comes from ui::Style::screenWidth(this), or OptionGroupLayout::wrapWidthFor(this) in the option groups, so it follows the widget's own window, and it is re-read on resize. I'll follow that pattern here.

I'll pass `this` in viewDidLoad and cast the result to int for setGeometry. I'll also override resizeEvent, call the base ui::ViewController implementation, and resize view1_ to the new width with a height of 1. I guard on view1_ because a resize can arrive before viewDidLoad has created it. Only the width changes, so I use resize instead of setGeometry, which keeps its position at y=1. The table view is handled through fillSafeArea, probably. This still needs a check, and the header needs the resizeEvent declaration. A test should resize the controller and assert that view1_'s width equals screenWidth(this).